The user menu of the main window has no way to set how the test window behaves for the person using it. Someone who needs extra time, or a high-contrast display, cannot choose that from the main window. We want an "Opciones del test..." entry in the user menu, placed right after "¿Cómo voy?...". It should open a dialog titled "Opciones del test" for whoever is logged in. The main window tests should also show that "¿Cómo voy?" opens its own window. Both menu entries should be covered so the user menu keeps a known shape.

The user menu currently lists, in order, "Gestionar usuarios...", "Historial...", "¿Cómo voy?...", "Cambiar contraseña...", a separator, "Cerrar sesión" and "Salir del programa". The menu-bar order test pins exactly that sequence. Nothing in the menu lets a user reach the test-window options: the time adaptation (none, +25 %, +50 %, +100 % or no limit), high contrast, and the options that come later. An options dialog named "Opciones del test" with object name FormOpcionesTest is being added. It needs an entry point, and the user menu is the natural home because these options belong to the person, not to a subject or document.

I add a MenuOpcionesTest action to the user menu between MenuComoVoy and MenuCambiarContrasena. That keeps the options near the other per-user windows. I could instead reach the options from inside the practice window or from the test options panel. That would tie them to a particular test, though, and an adaptation such as extra time should already be in place before the test starts. The main window wiring probably has to build the dialog from the logged-in user's stored options and write them back on Aceptar. That part still needs a look where the other menu actions are connected.

In this test file I update MenuBarOrderAndSeparators so the expected user-menu list has "Opciones del test..." after "¿Cómo voy?...". The separator and the last two entries stay where they are. I also add one test that logs in as "a1"/"ana" through ScriptLogIn and triggers MenuComoVoy. Through the scripted dialogs hook, it checks that the executed dialog is a TFormComoVoy titled "¿Cómo voy?". It then triggers MenuOpcionesTest and checks that the dialog is a TestWindowOptionsDialog titled "Opciones del test". That needs the two headers included.

Both scripted exec calls return Rejected. The test therefore only pins that each action opens the right kind of window with the right title. It does not pin saving, which avoids depending on persistence details here. The qobject_cast checks guard against the menu opening the wrong window even if the title happened to match. Covering ¿Cómo voy? in the same test documents that both of the user's own windows open from the menu while someone is logged in.